The long loops in modification expansion, defined-site copying and glycosylation keep the window responsive by calling one shared, global "pump messages on a time budget" helper from deep inside their inner loops. Nothing ties that pacing to the loop that is running, so one pass cannot own its own rhythm. The progress API also has two nearly identical position setters that differ only in whether they pump. I want each long operation to own its message pacing, with a single progress setter, and with results and abort behaviour unchanged apart from a prompt abort check after each protein.

Right now ExpandVariable, the fixed-modification loop inside ApplyFixedModificationToProtein, AddDefinedSiteCopies and the glycosylation loops all call PumpMessagesOnBudget from the search message_pump header. The outer drivers, ApplyModifications and ApplyDefinedModifications, call it once more after each protein, after checking AbortSearch. Whatever budget state that function keeps is global. That means every loop in the program draws on the same clock, and no caller can say "this is my pass." The progress header has a matching split. StepProgress pumps. ShowProgress only sets the position, and exists for loops that already pump on their own budget.

My plan is to give each top-level loop its own pump object, declared once where the pass starts and passed down by reference, and to call Step on it wherever the global function is called today. The alternative is to keep the global and add a reset at the start of each pass. That keeps hidden state and still lets nested calls interfere, so I prefer an explicit parameter. The header moves to the model layer, so the search code and the glycosylation code depend on the same place. The price is that ExpandVariable, ApplyModificationsToProtein and AddDefinedSiteCopies all gain a parameter. So do GlycosylateWith and GlycosylateProtein in the glycosylation file.

The public entry points ApplyFixedModificationToProtein and ApplyVariableModificationToProtein are probably called from elsewhere, so I keep their signatures. Their bodies move into internal FixedToProtein and VariableToProtein functions that take the pump. ApplyModificationsToProtein calls these internal versions with the shared pump. The public wrappers build a local pump and delegate. That way a single-protein call still pumps, while a full pass through ApplyModifications shares one pacing object across all proteins and modifications.

I also need to watch the ordering in the outer loops. Today the abort check comes before the pump, so an abort requested by a message handled during that pump is only seen one protein later. I move the Step call ahead of the AbortSearch check, so the abort is seen right after the protein that was running. In ApplyDefinedModifications the current code pumps and checks abort for every protein, even ones it skips. I rewrite the guard as an early continue, so untreated proteins, or proteins with no more than one peptide or DefMod entry, no longer step or check abort. That is cheap work anyway.

On the progress side, ShowProgress goes away and glycosylation calls StepProgress instead. The header comments change to match: StartProgress sets the range, sets the position to 0 and lets pending messages run. StepProgress only sets the position, and loops let messages run through their own pump. The implementation of StepProgress probably has to stop pumping to match its new comment. Any other callers of ShowProgress, or of PumpMessagesOnBudget, still need a look. So does whether the old message_pump header can be dropped.

A test should pin down several things. Peptide lists after fixed, variable and defined-site expansion are identical to before, including the MaxExpandedPeptides cap. Setting AbortSearch during a protein stops ApplyModifications and ApplyDefinedModifications before the next protein. The public single-protein wrappers still produce the same peptides when called on their own. The glycosylation pass should also be checked to still reach its "Done" log after an unaborted run.